The sound test fixtures have become harder to read than the code they exercise. The Ogg encoder helper ends its loop by watching for an end-of-stream page. The granule rewriter carries its own hand-written page CRC. The WAVE builder has knobs that few cases need, and the tests wrap it in a positional helper of their own. Most cases only want a short 8-bit mono ramp file, with perhaps a lying data size. I want the fixtures to produce the same kinds of bytes with less code and fewer options, so that new cases are quick to write and easy to check.

Today `EncodeOgg` keeps looping until `PutPages` reports a page with the eos flag, so `PutPages` takes an optional out-pointer only for that. Each pass clamps the frame count, fills the buffer only when it is positive, and calls `vorbis_analysis_wrote` with the clamped value, which is zero once the frames are used up. That zero tells vorbis the stream has ended. The end condition therefore sits apart from the event that causes it. I would rather have the loop run until it has passed a count of zero to `vorbis_analysis_wrote`, then drain the packets and flush whatever pages remain with a final flushing `PutPages`. The eos pointer can then go away. When the count is zero I ask for no analysis buffer, and the fill loop simply does nothing. A request for zero frames still works: it goes straight to the end marker.

`SetLastGranule` walks the pages by hand, rewrites the granule, zeroes the CRC field and recomputes the CRC with its own bit loop. libogg already provides `ogg_page_checksum_set`, which works on an `ogg_page` and handles zeroing and writing the checksum. So I will walk the file by filling an `ogg_page`'s header and body pointers and lengths from the segment table, and step forward by `header_len + body_len`. When the walk stops, the struct points at the last page. I write the granule into its header and let libogg set the checksum. A caller that passes an empty buffer would leave a null header, but every caller passes a real encoded stream, so I won't guard against that. The "absurd length" case depends on a multi-page stream whose last page is not the first, and it still encodes four seconds for that reason.

`MakeWave` builds a body first and then copies it behind "RIFF" and a size. Building straight into the output with a placeholder size, then patching bytes 4 to 7 with `size - 8` at the end, is shorter and gives the same layout. The `form` field is only ever "WAVE", so I drop it. `extraSizeField` exists for one test, where the declared extra size is larger than the chunk holds. That test can build a normal non-PCM file and overwrite the extra-size byte itself. With no LIST chunk, that byte sits at offset 36: 12 bytes of RIFF header, 8 of chunk header, then 16 bytes of format fields. Letting that one case patch its own bytes keeps the general builder free of it. `dataSizeField` stays, because several cases lie about the data size.

Most cases want an 8-bit mono 22050 Hz ramp, sometimes with a false data size. So I am adding `RampWave(bytes, bits, dataSizeField)` on top of `MakeWave`, with designated initialisers. This replaces the test file's positional `Spec` helper. The RIFF parser tests then list byte vectors directly and share the `mono8` and `stereo16` formats, and the Ogg refusal test can use a small ramp file as its "WAVE bytes". The header has to drop the two removed fields and declare the new function. `<algorithm>` is needed for `std::min` and `std::max`. The comment on `extra` still describes a 2-byte extra size ahead of the bytes, and that remains true.

The other test files are being tidied along the same lines: an inlined read helper, a local broken decoder, and device checks folded into setup. Each of those needs its own look to make sure it behaves the same.

The tests should pin down that the RIFF parser still reads format and data however the chunks are arranged. That covers the odd LIST chunk with its pad byte, non-PCM extra bytes taken only from inside the chunk, odd data sizes, and declared sizes that are too large, unknown or too small. The Ogg decoder tests should still get exact sizes and whole-frame reads from the re-encoded fixtures, and should still reject the rewritten granule. If the checksum were wrong, libogg would skip that page, and the test would fail for the wrong reason.